The zip writer can only take a new entry as a stream: the caller begins the entry, writes bytes, and the writer deflates them. It then puts a data descriptor after the data, since the sizes are unknown when the header goes out. Some callers already hold a complete raw deflate stream, along with its CRC-32 and inflated size, perhaps because it was deflated ahead of time. They should be able to hand it over whole, without it being inflated or deflated again. Such an entry should carry its sizes in the local header and have no data descriptor.

Today `begin_entry`, `write` and `end_entry` build a new entry. The local header goes out before any sizes are known, so the entry gets flag 0x0008 and a data descriptor after the data. `end_entry` then builds the central record inline from the entry's own fields. A caller that already has deflated bytes has no path but to feed uncompressed content back through the streaming deflater. That costs time, and the bytes written may differ from the ones it holds.

I'll add a call that takes the name, the DOS time and date, the raw deflate bytes, the CRC and the inflated size. It writes a complete local header with the real CRC and sizes, then the data, and sets no descriptor flag. The UTF-8 flag is still set when the name is not ASCII. I won't try to bend `begin_entry` with an optional "already compressed" mode. It would have to seek back or still emit a descriptor, and the stream state would get muddled. Instead I'll move the central record building out of `end_entry` into a shared helper, so both paths write identical records and only the flags differ. The new call must respect the same rules as the others: it fails if an earlier error is set, if the writer is finished, or if an entry is open. It also fails on names longer than 0xFFFF bytes, and on either size over 0xFFFFFFFF.

In the round-trip test, new entries get an option to be deflated beforehand with a `Deflater` at their level. They are then handed over whole with their CRC and length. The case should mix such an entry with a streamed one, and include an empty, non-ASCII-named entry deflated beforehand. The flag check then expects 0x0008 only for streamed entries, plus 0x0800 for non-ASCII names. The read-back content, listing and dates should stay as for other cases.